Several test files each build a document the long way: they fill a LoadedDocument, then call Replace with the same file names. Some also spell out scattered row selections by hand. This boilerplate hides what each test is about and is repeated in many places. Tests should be able to load records into a document, and to describe a set of selected rows, in one short readable line.

Today the search test, the record edit test and the several-records test each declare a LoadedDocument, set menuItems and sometimes textDb, and call document.Replace with "kavel.def" and a text database file name. That name is "db.def" in one place and "textdb.def" in the others. Scattered selections such as {2, 3} with {6} are built from RowRanges::Span plus Append inside a lambda. I want one helper in the shared test support header. It takes the records, an optional TextDb, and defaulted menu and text db paths, and does the Replace. A second helper turns a list of single rows into runs by adding each one with RowRanges::Add. I expect Add to merge adjacent rows, so {2, 3, 6} gives [2, 4) and [6, 7). I need to confirm that merge in RowRanges before relying on it.

The header now needs document/document.h and <initializer_list>. Every caller that loaded by hand switches to the helper. The new random case in the search test can then build selections with Span and Add as well. Since the helpers are only setup, the real pin is that existing tests keep passing. In particular, kScattered must produce the same runs as before.